The colour map's vector pass only runs on processors with AVX-512 byte permutes, so machines with only AVX2 fall back to the portable code. An AVX2 pass is being added, but the plane benchmark cannot time it separately. It also only reports "yes/no" for the vector pass. The benchmark should time the AVX2 pass alongside the default and portable ones, and report which vector units are in use.

Right now PlaneSteps builds one const TYuvColorMap and times map.Apply against map.ApplyPortable. Its header line prints whether HasVectorPass holds for the work planes. With the map now able to pick its vector units, Apply uses the best units of the processor, which is AVX-512 where it exists. On such a machine the AVX2 pass would never be timed. So I build a second, non-const map from the same ColorsAndExposureMapping(300, 20, 300, 60.0f) and call SetVectorUnits(TVectorUnits::Avx2) on it. I add a step, "the same, AVX2 pass", between the default and portable steps. SetVectorUnits clamps to BestVectorUnits(), so on a machine with only AVX2 the two vector steps measure the same code. On a machine with no vector units at all, both fall through to the portable path, which is honest, just redundant.

For the header I replace the yes/no with the name of map.VectorUnits(). I index a small table of "none", "AVX2", "AVX-512" by the enum's integer value. That relies on TVectorUnits being declared None, Avx2, Avx512 in that order. The enum starts at zero, so the table lines up. If a unit is ever added, this table needs the new entry. This line no longer takes the planes' chroma layout into account, which is fine for the 4:2:0 work planes. The correctness of each pass is pinned down by the unit test, which runs every supported unit against the portable bytes. The benchmark only needs to run.